The access specifiers in the test doubles ScriptedMessages and CountingBusyCursor sit flush at column zero. This does not match the indentation style used for class access labels elsewhere. They should follow the project's formatting convention so the formatter produces no diff and reviews stay free of whitespace noise.

This test file declares two doubles inside the quorvane namespace. ScriptedMessages records told text and answers questions from a script. CountingBusyCursor counts busy_on calls and tracks whether the cursor is busy. ScriptedMessages puts its public and private labels, and CountingBusyCursor its public label, at column zero, while the members are indented four spaces. The style these labels are meant to follow indents them two spaces, halfway to the member level. The project's formatter configuration probably sets that offset. Other files are likely being normalized the same way.

The fix is whitespace only. I indent each public and private label by two spaces and leave the member declarations, comments and behaviour alone. I won't reformat anything else by hand, because that risks drift from what the formatter would emit. Running the formatter over the whole file, and checking that nothing else moves, is the safer check. No behaviour changes, so no new test is needed. The existing tests should still compile and pass unchanged.